When a headless render uses fewer steps than an earlier run in the same working folder, the old Frame-<k>.bmp files with k above the new N remain. They mix into the output and mislead anyone using the folder. Users want a command-line option, --clean, that removes those leftover frames.

Today the option parser in CRenderOptions::Parse knows --help, --pingpong, --warp-only and the options that take values. Nothing asks for removal of frames beyond N. The render command can probably already find those stale files through the driver. What is missing is the user's consent to delete them. I make --clean a plain switch that sets out.clean. It is accepted only when no inline value is attached. A "--clean=x" therefore falls through to the later handling and is not silently taken. I check for --clean after --help, so help still returns early. I also add a line to Usage() that says it removes Frame-<k>.bmp files with k > N.

Deletion stays opt-in because files on disk are the user's. Without the flag, the run should only report the stale frames. A test should pin down three things: --clean sets clean, the default leaves it false, and --clean=value is not accepted as the switch.